The comments that say what each panel control drives name the controls by opaque widget labels, such as UpDown4, HScroll10, List3 and UpDown7. These labels are used nowhere else in the code, so a reader cannot tell which on-screen control is meant. I want the comments on the panel's control struct, and on the related setter and arrow-press declarations, to stop relying on those labels. Each should describe the control by its role and the game value it feeds. Values, defaults and behaviour must stay exactly as they are.

Today PanelControls holds the player's controls at their start-up settings. These are UpDownValue fields for stores, salespeople, capacity, loan, repayment, price and ad budget, and ScrollBarValue fields for the brand, research, engineer, F1 and ad bars. Each field has a trailing comment of the form "UpDown4 -> StoreCount". The part after the arrow is useful because it names the Game field the control writes. The part before it is only a widget label. Nothing in this file gives it meaning, and the field name already says which control it is. I don't want to keep a label that needs outside knowledge to decode.

I could rename the fields after the labels or add a table mapping labels to controls. Both would make the opaque names more permanent, not less. Instead, in this struct I drop the label and keep "-> target". The field names carry the control's identity. The coarse and fine pairs are the one spot where two controls feed the same value: brandCoarse and brandFine both go to BrandExpense, and adCoarse and adFine both go to the advertised car's AdBudget. In each pair the field name itself says coarse or fine, so nothing is lost.

The same labels show up in the headers that go with this struct, and they need the same treatment. Where the function name is clear enough, such as setStoreControl or pressCapacityArrow, I just strip the label. The notes about cost ("100 stores for 100億円", "free") stay. Where the name says less, I replace the label with a short description. For example, setAdFineBar and setAdCoarseBar become the inner bar stepping by 1 and the outer bar stepping by 10. The list and spinner comments become "a pick in the player's car list" or "the car frame's budget spinner". I should also search the rest of the project for leftover labels like List4 or HScroll3, and I'd rather fix those than leave the naming inconsistent.

This is a comment-only change. The initializer values, including {10, 5, 0} for f1Funds and {60, 3000, 10, 200} for price, stay the same, and the defaulted operator== stays too. Nothing about behaviour should move. No new test is needed. The existing build and any tests covering PanelControls defaults or the setters should pass unchanged. A quick search confirming that no UpDown, HScroll or List labels remain in comments is the useful check.